The note-loading benchmark measures only the default load path, which parses the note on a second thread while the document is built. Nothing shows what that second thread actually saves. I want a companion benchmark that loads the same note entirely on the calling thread, so the two timings can be compared side by side and the benefit of threading can be judged.

Today the load helper calls RtfReader::read with only the RTF bytes and a cursor, so BM_LoadNote always takes the reader's default route. Judging from the new comment I'm adding, that route parses on a second thread. To measure the single-thread cost I need a way to keep the reader on the calling thread without changing the production default. The reader probably accepts a paragraph limit that keeps parsing on the caller. That is worth checking in its signature. If so, I can thread that argument through load with a default of 0, which leaves BM_LoadNote and BM_SaveNote unchanged. Passing std::numeric_limits<int>::max() means no real cap on paragraphs while still forcing the one-thread path. That needs the <limits> header.

The new benchmark should mirror BM_LoadNote exactly: a fresh QTextDocument per iteration, DoNotOptimize on characterCount, the same bytes-processed figure and millisecond units. The only difference is the paragraph limit. I should confirm that a positive limit really avoids the thread and that a 0 limit keeps the old behaviour. Any abort on a reader message still guards correctness in both.